The DateTest case SummerTimeOffShowsStandardTimeAcrossTheChanges builds its table of summer-time transitions by looping directly over a braced list whose first entry is a std::tuple and whose other entries are bare braces. That form is hard to read and fragile: the element type comes only from the first entry, each row repeats the year, and how portably compilers accept the construct is unclear. I want the same cases written as a plainly typed table that is easy to scan and extend. The checked instants, zones, flags, expected text and failure messages must stay exactly as they are.

Today the test iterates a braced-init-list directly in a range-for with structured bindings. The first row is spelled std::tuple{utc(...), 3, false, "..."}, so the list's element type is deduced from it. Every later row is a bare brace that only gets its type by converting to that deduced tuple. That relies on initializer_list deduction treating the nested braces as non-deduced, plus tuple's conditionally explicit constructors. It probably compiles where it has been tried, but a reader has to work all of that out. Each row also calls utc(2019, ...), so the year is repeated eleven times and the lines are too long to compare one with another.

I'll declare a named array with an explicit element type, std::tuple<int, int, int, int, int, bool, const char *>. Its fields are the UTC month, day, hour and minute, then the zone, the summer flag and the expected text. A one-line comment above the table will name those columns. Inside the loop I'll build the Date with utc(2019, month, day, hour, minute) and bind it to a local named date. The EXPECT_EQ and its streamed message keep using date, zone and summer unchanged. I could simply spell std::tuple on every row, but that keeps the noise. A small struct would need a name and more lines for one test. A typed array of tuples keeps structured bindings and fits two rows per line.

The rows themselves must carry over exactly. That covers the Chicago spring-forward and fall-back cases with zone 3, including the ambiguous 07:30 UTC fall-back hour where both flag values expect "11.03 01:30". It also covers the three Newfoundland half-hour rows with zone 0 at 05:00 and 06:00 UTC. The hour and minute order matters, and the minute for the Newfoundland rows is 0, not 30. Because the array's element type is spelled out, a row with a missing field fails to compile at that row.

The loop gains braces, since it now holds two statements. I'm also dropping the blank line between the project includes and the system includes, which is just layout. No production code changes. The test should pin down the same eleven expectations and keep printing the Unix seconds, zone and flag when one fails.